The adaptive refinement refines for far too long on some problems. Superconducting strips over a ground, asked for 1e-4, get estimates near 5e-6 early on, but the steps between ladders change sign and so never look regular. The run waits and takes 11 passes and 6,146 unknowns when 6 passes and 1,098 unknowns already meet the tolerance. It should stop once the estimates lie safely below the tolerance.

Today ToleranceTracker::met stops when two ladders in a row fall within kToleranceMargin times the tolerance and the steps are regular. The only way to skip the regularity test is an estimate at or below 1e-3 times the tolerance, which was meant for quadrature or rounding noise. The superconducting strips sit between those cases: their steps turn in sign and then fall at first order, so regularity is not seen for many passes. Dropping the regularity test outright is not safe, because a plateau's estimate can fall about 7 times short of its error (1.8e-6 against 1.24e-5). So I add a middle threshold, kIrregularWithin = 0.1. If two ladders in a row both lie ten times below the tolerance, that is enough even without regular steps, since a sevenfold shortfall still meets the tolerance.

I track previousFar alongside previousWithin and update it on every call. I keep the existing within && previousWithin condition in force. A test should check that one far ladder alone does not stop the run, that two in a row do, and that the 1e-3 case and the regular case behave as before.